The engine media and playback tests currently skip silently when the generated clips are absent. That lets CI go green without exercising any media. The generated clips now live in a clips subdirectory under tests/media. The tests should look there, and they should fail loudly, naming the expected path, when the media is missing.

Both EngineMediaTest and EnginePlaybackTest build kMedia from KAVELLO_PROGRAM_DIR plus "/tests/media/". In SetUp they probe for clips.list and call GTEST_SKIP when it cannot be opened. The media fixture probably writes its output into a clips subdirectory now. If so, the old path would never find clips.list, and every media test would skip quietly. A skip reads as harmless, so a broken fixture ordering or a wrong path goes unnoticed.

I point kMedia at "/tests/media/clips/" in both files. I also turn the skip into GTEST_FAIL, with a message that includes kMedia and says the kavello_media fixture must run first. The message then shows exactly where the tests looked, which makes path mistakes obvious.

I still need to check that the fixture really writes clips.list and the clip files into that subdirectory. I also need to check that the test registration declares the fixture dependency, because otherwise running a single test directly now fails instead of skipping. A useful check is to run the tests with the media absent and confirm they fail with the path in the message.